The limits for the grid's in-place cell editor are worked out inside the view. That covers which characters a cell accepts and how long its text may be, including the tone cells, which hold 7 characters for a CTCSS tone and 5 for a DCS code. Because this sits in the view, other code such as the text form or tests cannot ask what the editor would take. The rules should live in one place next to the channel editing logic, and the grid should keep behaving exactly as it does now.

Right now `BeginCellEdit` hard-codes the limits. The default is length 9 and mode 1, and column 5 uses `kTransmitEditorMode`. Column 3 is length 8 in mode 0. Columns 6 and 7 use mode 4, with length 7 for a CTCSS tone and 5 otherwise, depending on `rxToneType` or `txToneType`. Nothing outside the view can reuse these numbers. The kp53 side already has a column table, `kChannelColumns`, with per-column fields, and a helper for whether a typed string fits needs exactly these limits. So I am moving the logic into `kp53::CellEditorLimits(column, entry)`, which returns an `EditorLimits` holding a mode and a length. The view then just feeds `limits.mode` and `limits.length` to `SetMode` and `setMaxLength`.

The view keeps its early return when `EditText` refuses the column, so only editable cells ever reach the lookup. A test should pin each typed column's mode and length to the old numbers. It should also cover both tone types on the rx and tx tone columns, and the 5-character DCS case in particular. The column table's `editorMode` and `editorLength` values need a check against the constants they replace.